The calendar's month view needs a pinned-down rule for days that carry a special event and several runs, some of them without a distance. If none of the runs has a distance, the event's second line should stay on the day. Once the day's summed distance is above zero, a pace line from the sums should replace the event's line, and later runs should keep updating that pace. The day's total time should always show. Without a test for this, a rework of how days are drawn could quietly lose the event's text or show a stale pace.

Today each run is written into the day cell as it is met. drawFirstRun fills line1 from the run's type and writes line2 as distance @ pace only when disttot is above zero. The DayRuns struct keeps the running sums for later runs on the same date. I am reworking this so DayRuns collects the first run's texts and the day's sums, and writes the texts once, after the day's last run. Because the writing is deferred, the rule for when line2 is replaced has to be kept on purpose. A pace from the sums is recorded only while the summed distance is above zero, and the last such pace is the one that stays. If no run ever adds distance, the event's line2 is left in place.

I extend the existing test ARunOverAnEventKeepsTheEventsSecondLineWithoutDistance with two more days in July 2001. The first day has an event and two walks with no distance: line2 must still read "Rides" and line3 must read "Time = 50:00". The second day has an event, a walk with no distance, then a 2-mile walk of 16 minutes, then another walk with no distance. The last walk must not clear the pace. It has to recompute from the sums: 56 minutes over 2 miles gives "Pace = 28:00 ", with "Time = 56:00" on line3. This case pins the order dependence that the deferred drawing could easily get wrong.